A settings file can carry an arbitrarily long font name under Raetsel_Layout's Schriftart key. Today that name is taken as-is, and a huge value can stall the font system when it is used. Font names read from settings should be capped to a sensible family-name length.

The settings loader copies the Schriftart value straight into the layout, so a value of a megabyte or more ends up in Schriftart unchanged. No real font family is anywhere near that long, and handing such a string to the font lookup can stall it. Truncating on read is probably better than rejecting the whole value or falling back to a default. It keeps the prefix, which is harmless, and it matches how the loader already shortens numbers by keeping only their low 32 bits. I'll cap the name at 64 characters.

Because the cut is by byte count, I still need to check how it interacts with multibyte characters. A test should load a section whose Schriftart is 1 << 20 'x' characters and expect exactly 64 'x' back. The existing short case, "Times New Roman", must still come through whole.